The platform code carries several private copies of the same small path and file helpers: splitting a path into its folder and last name, resolving links, creating a folder with all its parents, writing a whole buffer to a descriptor, and reading the mount list. The trash code has its own set, and other modules have slightly different ones. The copies can drift apart, for example in how a path without a slash is handled. The trash should use one shared implementation of these basics, and moving items to the trash must behave exactly as it does today.

Today the trash code defines its own helpers in an anonymous namespace. `ensureParents` creates each prefix of the data folder with mode 0700, ignores EEXIST, and then checks with `stat` that the final path is a directory. `parentOf` and `baseName` split on the last slash. `resolvedItemPath` calls `realpath` into a PATH_MAX buffer on the parent, then adds the item's own name back so the item itself is never followed. A local `writeAll` loops on `write` and retries on EINTR. `locationFor` also reads mounts through the `MountInfo` header.

The same operations exist elsewhere with small differences. FileIO had a private `folderOf` that returns "." when there is no slash, while the trash `parentOf` returns the whole string in that case. FileIO's `writeAll` took a string_view and sat in an anonymous namespace, so the trash could not use it. The uninstaller had its own `realPath` wrapper. This duplication is the real problem. It is better to put the shared primitives in one place (a paths unit, plus FileIO exposing `makeFolders` and `writeAll`) than to keep patching each copy. With one version, an edge-case fix reaches every caller.

In this file I'll drop `ensureParents`, `parentOf`, `baseName` and `writeAll`. I'll call `makeFolders(data, 0700)`, `parentFolder`, `lastComponent` and `resolvedPath` instead, and switch to `readMountTable` from the `MountTable` header. `makeFolders` does the same prefix loop with the mode passed in and the same final `stat`/`S_ISDIR` check, so intermediate components that are links still work. `resolvedItemPath` keeps its shape. If the resolved parent is empty I return empty. If the parent is "/" I avoid producing a double slash. The remaining `writeAll` calls for the info file should now resolve to the shared string_view version, probably through the platform namespace. I need to confirm the call sites compile against it. I also need to check that `mountContaining` accepts whatever `readMountTable` returns.

Edge cases come first. The old `parentOf` and the shared `parentFolder` may disagree on a path with no slash. The paths reaching `locationFor` and `moveToTrash` are probably absolute, but I should verify that. For `resolvedPath`, the uninstaller's replaced wrapper returned an empty string when `realpath` failed. I'm relying on `resolvedPath` doing the same, because the empty check here depends on it. `lastComponent` must return the text after the last slash exactly as `baseName` did, since `fittingName` and the `pathInInfo` suffix depend on it.

Tests should pin down several behaviours. An item on the same device as the data home goes to dataHome/Trash, and the data folder is created when missing. An item on another mount maps to that mount's top directory. An item directly under "/" resolves to "/name" and not "//name". An item whose parent cannot be resolved yields no location. Name collisions still produce the same numbered candidates. Finally, the info file is still written in full.